When SQLite undoes a batch transaction on its own, after a full disk or an I/O error, this alias connection stays silent. Its commit just returns as if nothing went wrong, and a failing statement does not tell the batch that earlier writes are gone. The run then counts records as added that are not on disk. The loss should be reported against this connection, and its lines should be failed, not counted as added.

Today CommitBatch checks sqlite3_get_autocommit and simply returns when SQLite has already ended the transaction. The comment there admits this happens after an I/O error. The batch therefore sees a clean commit even though everything written in it was rolled back. Run lets an EDatabaseError from RunStatement propagate, but the batch is never told. Batch now records losses per member through MarkLost, and the recovery code settles each pending line against its holder's loss. So this connection has to speak up in both places.

In CommitBatch I throw an EDatabaseError saying the changes to the named database were undone. Batch::Commit already turns a member's throw into a loss for that member, and it still commits the other members. In Run I catch EDatabaseError and, before rethrowing, call a small NoteLoss helper. It acts only if we are in a batch, have a db_, and SQLite is back in autocommit, which means the transaction really was undone and the statement did not merely fail. In that case it clears inBatch_, leaves the active batch and marks the loss with the message. Clearing inBatch_ and leaving matters: otherwise Commit would call CommitBatch again and record a second loss. An ordinary constraint error must not mark a loss. RunText probably needs a look for the same treatment. Tests should cover a statement failing after a rollback (one loss for this member, lines failed) and a failure that keeps the transaction (no loss).